The clock's timekeeping is spread across separate timers. The face redraws every second, a second timer at 950 ms looks for a new day, the alarm panel runs its own 950 ms check, and minute work hangs off yet another path. Because these drift against each other, a second's redraw, the alarm check and the midnight change can disagree about what time it is. There should be one program-wide second that drives everything, including seconds, minutes and new days, so every part sees the same moment in the same order.

Today ClockPanel owns two timers. TimerClock2 fires every 1000 ms, reads the clock, redraws the face, and emits ticked. TimerClock fires every 950 ms, reads the clock again, and emits dayChanged when its DayWatch reports a new date. AlarmPanel also has its own 950 ms TimerAlarmCheck. Each one reads the clock on its own schedule, so a midnight change can come a tick before or after the redraw, and the alarm check does not line up with the displayed second. I want to keep TimerClock2 as the only heartbeat. Each tick reads now() once, as a QDateTime, shows the time, and then hands that same moment to a small ClockTicks object. ClockTicks emits second, minute and dayChanged, and it takes over the day tracking that DayWatch did.

The new-day tests have to switch from onTimerClock to onTimerClock2, and they must still see exactly one dayChanged per new day whether the date moves forward, back, or skips several days. Minutes need pinning too. A minute should fire once, on its first tick, even when the gaps between ticks are uneven, such as 46 s, 1 s, 61.5 s and 0.2 s. Dashboard and AlarmPanel then subscribe to ticks() in place of their own timers, and TimeFormats.h moves into the .cpp once the header no longer needs it.